Text passed through EscapeControlChars already has control characters and invalid bytes made harmless. Invisible Unicode format characters still reach the terminal untouched. These include bidi overrides and isolates, line and paragraph separators, zero-width characters, the BOM and tag characters. They can make a shown name read as a different one. They should appear as visible escapes, and ordinary accents, CJK and emoji should stay as they are.

Right now EscapeControlChars escapes C0, DEL and C1 controls, turning them into \n, \t, \r, \xHH or \u00HH. Every other code point goes back out through AppendUtf8, and invalid bytes come out as U+FFFD. Because of that, U+202E, U+2066–U+2069, U+2028/U+2029, U+200B–U+200D, U+FEFF and U+E0041 are written back unchanged. I don't want to widen the control check to whole Unicode categories. I'll list the exact ranges in a predicate, IsHiddenFormatChar, and add an IsUnsafeToShow wrapper, declaring both in the header. Code points above U+FFFF need \U with eight hex digits, because \u with four can't represent them. The hex digits are lowercase, matching the existing \u00HH form.

keep_line_breaks must not protect U+2028/U+2029. Only LF and tab are exempt. The tests should check each class, using keep_line_breaks true for some and false for others. They should confirm a tag character comes out as \U000e0041. They should also confirm that a combining accent, a CJK ideograph and an emoji pass through unchanged, so the list stays narrow.